The canvas tests are slow, fragile and repeat coverage that belongs elsewhere. The screen-text test draws text in a particular font and runs real Tesseract, with a 30-second wait and a fixed sleep. It ends up checking how well the engine reads, not how the canvas wires the reading. Pen toggling is checked again here even though the tool-state table already covers it, and every fixture repeats the same settings reset. The canvas tests should check only what the canvas owns, run fast and need no installed fonts or OCR data.

Today `recognisesTheScreenTextOfTheSelection` paints two Spanish lines in DejaVu Sans onto a 600×300 white screen and wraps the real `CanvasView::textRecognizer` with a counter. It waits up to 30 seconds for one reading, then sleeps 50 ms "for the result's way back". Its four rows cover single line, paragraph, text under a pixelation, and no text. Three of them are really about what Tesseract makes of the pixels. That depends on the font being installed and on the engine's data, and it belongs with the text reader's own tests. The comment I'm writing points there as tst_TextReader; I still need to check that those tests cover one line, line order and the empty case.

What the canvas does own is narrower. It hands the reader the frozen screen's pixels inside the selection, not the annotated render, so a pixelation on top doesn't hide the text. It joins the returned lines with line feeds into an outcome of kind text. So I'll stub the recognizer. The stub records the crop it receives and returns "uno" and "dos". Then I'll assert one outcome, of `Kind::text`, with "uno\ndos", and that the crop equals `screen.copy(s.toRect())`. For that pixel comparison to mean anything, every pixel needs to say where it is. The loupe test already builds such a position-coded image inline, so I'll lift it into a small shared `numbered` helper and use it in both places. The fixture runs at scale 1, so the logical selection is exactly the device rectangle. I'll convert the crop to the screen's format before comparing, because the reader may be handed another format. The pixelate drag keeps 20 and 12 pixels clear of the edges so it doesn't grab a handle. I'll always pixelate, since that is the interesting case and the unpixelated one adds nothing.

The stub may run off the GUI thread; the old counter was atomic, which suggests that. Writing `read` there and reading it only after the outcome has come back to the canvas gives the needed ordering. Waiting with `QTRY_COMPARE` on `f.outcomes.size()` also removes the fixed 50 ms sleep and the long timeout, because the stub answers at once.

The "no text keeps the editor open" row shouldn't just vanish. The existing test that waits for the HUD to widen with "No se encontró texto en la selección" is the right home. There I'll add a check that `f.outcomes` is still empty, so an empty reading never ends the run.

In the pen test, clicking pen twice to turn it off and on again just repeats tst_ToolState's table. I'll keep only what the canvas adds: the popup opens with the tool, any press on the canvas closes it, and the pen reopens it. The closing used to be implied only by the next step. Now it gets its own `QVERIFY(!f.popup(false))`.

Every case still has to start from default settings, because the settings folder outlives a run. That reset is copied in this fixture and in the capture-controller tests, so it moves into a shared test-home header as `forgetSettings()`. That makes `QSettings` and the `QPainter` include unnecessary here. The capture-controller tests take the same helper, plus one for a folder that can't be created, in place of their own inline versions.